The test helpers can round-trip only a zcGraphic handle through a zcArchive, and that logic lives inside one test file. The new special graphics (text, cross, point icon, annulus section) need the same single-pointer archive and reload in their own tests. Other tests should be able to reuse it instead of copying it.

Today the round trip of a persistent pointer sits in one test file as the archived and loaded functions. The first writes the graphic's rep with zcArchive::serializePointer and returns the bytes. The second reads a zcGraphic* back and wraps it in a Handle. That is fixed to zcGraphic and to the handle type. Tests for the special graphics need the same write and read, probably for other pointer types too, so I move it into the shared test header next to putDouble. It takes a T template parameter and includes zfound/archive.h.

I keep the helpers at the raw-pointer level. archivedPointer takes T* and loadedPointer<T> returns T*, so each test wraps the result in its own handle. The existing archived and loaded become one-line calls. For loading, T has to be given explicitly because it cannot be deduced from the bytes. Tests should still check that a saved graphic reloads to an equal one, byte for byte.